When someone other than the folder's owner starts the program while the owner's update is stopped partway, the start misjudges the situation. The updater's staging folder, or the note inside it, may be closed to that user, and the start probably treats that the same as a missing note. An install run by that user likewise does not recognise the owner's staging. I want such a start to refuse to run the program, tell the user that only the folder's owner can end the update, and leave the folder as it is. An install by that user should refuse too.

Today `FinishPendingUpdate` decides whether an update was under way with a bare `lstat` on the staging name. Any failure, not just ENOENT, counts as "nothing here" and returns `kNone`. When the name does exist, it takes the program lock, waiting if another process holds it. If the wait ends without the lock, it re-checks with the same `lstat` and returns `kBusy` while staging still stands; otherwise it hands everything to `UpdateMoves(folder).Recover`. Nothing asks whether this user can read or change staging at all. Staging that another user's updater created with mode 0700, or a note this user cannot read, probably reaches `Recover` looking like a missing note. That is the wrong story. Those moves belong to the owner, and only the owner can end them.

I want one probe of staging that both the start and the installer share, so they classify it the same way. It should say whether nothing stands there, whether it stands but holds no note, or whether it is closed to this user, and in that last case it should carry the errno. I could instead teach `Recover` to report permission errors. But `Recover` is also the installer's path, and its outcomes speak of finishing or rolling back. Asking before `Recover` keeps that code as it is, and lets `Fail` in the installer stop relying on `Pending()`. `Fail` should remove staging only when it is positively seen to hold no note. The `lstat` and its include then leave this file.

On ordering, the lock stays first. If another process is updating, `kBusy` is the truer answer, and the re-check after the wait goes through the new probe too. Only after that is staging checked for being closed. In that case the lock descriptor must be closed and a new outcome returned. The `PendingOutcome` enum needs that value, and the start box needs a message for it that asks the owner to start the program once. The stderr line and `why` should name staging and `strerror` of the saved errno, so I am pulling the shared print-and-set code into a helper that `kBusy` also uses. `Install` should refuse with a matching failure kind before `Recover` runs.

A test should stop an install partway, then run the start and an install as another user in a child process. As root the child can become nobody. Otherwise I can chmod staging to 0 for the duration and restore 0700 afterwards. The start must return the new outcome and the install the new failure kind, and the folder image must be unchanged. Afterwards the owner's start must return `kFinished` and leave the folder all old or all new.